The about box shows only the program's name, version, description and web-site link. It says nothing about the licence the program is under or which Qt it was built with and runs on. Users need to see both, and support needs the Qt versions when a bug turns up.

Today the about dialog class has public label members for ProductName, Version and WebSite, which the tests reach directly. Nothing tells the user that the program is MIT-licensed, and nothing records the Qt version. The header comment describing the dialog also has to mention the two new pieces of text. I will add two public QLabel pointers, Licence and QtVersions, in the same style as the existing ones. That keeps them reachable from tests like the others and avoids a method that just returns formatted text. The Qt line should name both the compile-time QT_VERSION_STR and the runtime qVersion(), because a program built against one Qt can load a different one.

In the source file, the dialog's user-visible strings should move to tr() while I am there. The licence text should word-wrap, and both labels should sit under the web-site link after a spacer. The about-box test should check that the licence text contains "MIT" and that the Qt line contains qVersion().